The main window opens a title bar's height higher than intended. It is meant to appear with its frame's top-left corner at the fixed screen position, as every other window does, but it is placed by its client area instead. The main window should land by its frame like the rest, so the screen layout is consistent.

Right now the TfrmMain constructor sets the layout's size constraint to SetFixedSize and then calls move(kScreenPlace). The layout is not activated yet, though, so the window's real size is settled only at the first show(). By then the native window already exists. Qt gives the window manager a frame position only for a window that has not been created yet. Once a created window resizes, which the layout does when it first runs, Qt passes the client-area position instead, and the frame ends up a title bar higher. The fix is to call layout()->activate() right after setting the constraint, so the window has its final size before it is created and shown. I prefer this to adjusting the position for the frame height, because that depends on the window manager and the decoration.

The test should check that a freshly built window is not yet created (Qt::WA_WState_Created is off). It should check that its constructed width is already the final 552, that show() leaves the size unchanged, and that frameGeometry().topLeft() is (174, 64) once the window is exposed.